Starting the player stalls whenever the library's database file is slow to open. That happens when the disk makes the open wait, when another program holds the file, or when a new library's schema or a restored backup has to be written first. All of this runs in the Library constructor on the GUI thread, so the window cannot appear until the disk answers. The file should be opened and set up off the GUI thread. Anything that reads the library (its error text, its settings, its folders, a setting being written) should still see exactly what the open found. The error notice should still reach the UI.

Today the Library constructor does all the disk work in place. It creates the data, covers and backups folders, calls swapInRestoredDatabase, opens the connection, runs ensureSchema, and sets lastError_ with an immediate errorChanged emit when either step fails. It then sets the two pragmas, and further down calls readSettings and rewatchFolders. Every one of these can block on the file. If another connection holds an exclusive lock, or the schema has to be created, the window's start waits behind it.

The Database class is gaining an openInBackground that runs a set-up callable on its own thread. After that comes a ready callback, and waitForOpen joins that thread. Every Database entry point (open, exec, prepare, close, and the rest) now waits first, except on the opener thread itself. So the connection's readers are already covered. What still needs care are the Library members the open fills in: lastError_, backupDays and rescanHours_. I'll move the body into an openFile() method that runs on the opener thread. It will include the covers and backups mkpath calls, the swap, the open, the schema and pragmas, and readSettings. Failures only write lastError_ there and return early; after a refused schema it still closes the connection. A signal emitted from that thread would arrive at QML on the wrong thread, so openFile emits nothing.

The notices go to a second method, onOpened(), which the ready callback posts back to this object with postCall. It emits errorChanged if lastError_ is set. It emits settingsChanged if either setting differs from its default, because a binding may already have read the defaults before the open finished. To make that comparison I need named defaults, so backupDays and rescanHours_ start from kDefaultBackupDays and kDefaultRescanHours. rewatchFolders moves there too, because it reads the folders and sets up watches that belong on this thread. With this object as the post's context, a post still queued at destruction is dropped.

Every reader of those members must wait, or it races the writer thread. The header getters lastError, backupRetentionDays and rescanHours need it, and so do setBackupRetentionDays and setRescanHours, which compare against the current value before writing. setAsideDamagedFile overwrites lastError_ and needs it as well. The destructor must wait before anything else, since the opener thread writes this object's members and must not outlive them. I considered doing only the connection open in the background and keeping readSettings on the GUI thread. That would block again at once on the first query, so the settings read belongs in the same background step. The comment on lastError_ should say the rule: it is written by the open before any reader waits, and on this thread only after that.

Edge cases come next. A newer-version file still sets the "newer version" text and closes the connection. Because readSettings only runs on success, the defaults remain in that case. An exception on the opener thread is swallowed by Database, so ready never runs; then no notice is posted, and reads fail as they would without a connection. The WithoutStore constructor does not open a file, so it probably needs nothing. Other call sites that read lastError_, the settings or the connection still need a look for a missing wait. Tests that poke the file beside the object need a public waitUntilOpen, since the fixture opens it immediately.

The test should hold the file with an exclusive lock from another connection and construct the Library. That proves the constructor returns without blocking on the file. Then, for each kind of reader, it should check that the reader, once the lock is released, sees what is on disk. The error must be empty normally and carry the newer-version text for a bumped schema_version. The settings must come back as 30 and 48. The folders must show the seeded one. A rescan hours setting written through the object must be readable by another connection. The test should also check that the error notice arrives on the object's thread.